The transfer benchmark compares our job against `curl -o` on a 1 GiB download. That comparison is not fair. Our job makes the file durable before it gives it its name. curl only leaves the bytes in the page cache. So our figures look worse than curl's for a reason that has nothing to do with the network path.

The benchmark should also report curl with the same durability promise, so we can read a like-for-like ratio next to the plain one. It would also help to be able to start just the test server and keep it running, so we can measure by hand with our own tools.

Today `Compare` runs three commands for the unthrottled 1 GiB case: the job with one connection, the job with four, and plain `curl -s -o target url`. It runs them round after round, so a busy machine hurts each of them alike. Then it prints each tarvik rate and its ratio to curl's median rate. The job's file writer has to make the whole file durable before the rename. The writer side now starts writeback every 16 MiB instead of leaving all the disk work until the end, because a 1 GiB file took longer to sync than to download on loopback. Even with that, a plain curl run never pays for durability. The ratio against it therefore charges us for a guarantee curl does not give.

My fix is a fourth command in the same `measure` call. It is a `/bin/sh -c` wrapper that runs curl and then `sync` on the target, with the target and URL passed as positional arguments ($1, $2), not spliced into the script string. It goes into the same rotation so it shares conditions with the others. I am keeping plain `curl -o` as well, so the report carries both ratios. The plain one shows what users compare us to in practice. The synced one shows the cost of the actual transfer path. I considered having the harness fsync the file itself after curl exits. But that would happen outside the timed process, and the per-command timing and peak RSS would not include it. Wrapping it in the command keeps the timing honest. Passing a path to `sync` syncs just that file's data on coreutils versions that accept operands. Older versions ignore the path and sync everything, which would still be at least as strict, though worth keeping in mind on other machines.

Adding a command shifts the indices of the results. `plain` now has four entries. The `allFinished` loop has to include `plain[3]`, or a failing synced curl run would not clear `allOk`. The summary line gains `syncedRate` and a second ratio for each connection count. I need to keep the printf format arguments in exactly the same order: one, one/curl, one/synced, four, four/curl, four/synced, curl, synced. The peak-RSS line still refers to `plain[0]` and to plain curl. I am leaving it as is, since the shell wrapper's RSS would say little anyway.

For measuring by hand, `main` gets a `serve` mode, taken when argc is 2 and argv[1] is "serve". It builds the same 1 MiB pattern, using default `Conditions`, starts a `LoopbackServer` with `ServeBlobs`, and prints the `/blob/` base URL, flushing stdout so a pipe reader sees it at once. Then it sleeps in hour-long steps until it is killed. This check must come before the `argc == 2 || argc == 3` branch, or "serve" would be taken as a folder name. A side effect is that a folder literally named "serve" can no longer be passed alone. That is acceptable, and `./serve` still works. The header usage text gets a line describing the new mode.

There is one edge case in the serve mode: I need to check that the pattern construction, the condition defaults and the `ServeBlobs` signature match what `Compare` uses, so that hand measurements see the same bytes. `std::this_thread` and `std::chrono` probably need to be included already. I should check that.

To verify, I will run the comparison once and confirm that four 1 GiB lines finish and that the summary prints both ratios. The synced curl rate should come out at or below plain curl. Then I will start `serve`, read the URL, and fetch a blob with curl by hand, checking that its size matches the requested size.